The sign-in tests build their own copy of the sign-in path: an HTTP client, a vendor session and a sign-in flow, wired by hand in the test fixture. This wiring can drift from how the program itself assembles the station, so the tests could pass while the real program does not. I want these tests to drive sign-in exactly as the program builds it at startup, still with recorded messages, a temporary program folder and a chosen vendor service address and timeout. Every existing behaviour check should keep its meaning.

Today `FormsFixture` fills a config with `VendorServiceUrl` and `HttpTimeoutMs`. It then creates a `net::HttpClient` over its own wait hook, a `shell::VendorSession` and a `shell::SignInFlow` on a temporary directory, and counts `signedIn`. The tests call `f.flow->start()` to open a fresh Reg1 and `f.flow->upIniPath()` to find the memory file. The silent-service test reaches into `f.hook` to check `waiting()` during the request and `held()` afterwards. All of it is a private composition that only looks like the program's.

The fix is to make the fixture a `support::Station` built over `app::LinkedWebModule()`. The settings go into `deploy`, and the sign-in flow and vendor come from the composition root. Since those now come from `root()`, the workstation needs a `vendor()` accessor next to `signIn()`. It returns null before `start()`. One other deploy value matters: I point `SmsGatewayHost` at a closed local port so that starting the station never reaches a real gateway.

I don't start the station in the constructor. Instead the fixture gets a `start()` that starts the root on its first call and returns the Reg1 the program opened itself. Later calls go to `flow->start()` for a fresh form. Starting lazily matters for the memory-file tests, which write `UP.ini` before the first form opens. If the station started in the constructor, the program's first form would already have read an empty folder. Tests that need only the vendor session, such as the round-trip check and `openReg3As`, call `f.start()` first so `vendor` is set. The `signedIn` connection moves into that first call.

The memory-file path can no longer come from a hand-built flow. The fixture will give `upIniPath()` as `UP.ini` in its temporary directory. I'm inferring that this is where the flow writes, so that still needs a look. If it isn't, the half-ticked tests and the wrong-password "no file written" checks would pass for the wrong reason.

The wait hook now lives inside the composition root, and the fixture has no handle on it. So in the silent-service test I drop the `waiting` flag and the `held()` and final `waiting()` assertions. The behaviour they guarded is still covered by what I keep:
- the busy cursor during the wait;
- zero requests sent by the second click while the first one waits;
- elapsed time of at least 350 and under 3000 with a 400 timeout;
- no override cursor afterwards;
- the single failure message, then the held click arriving as a second failed sign-in.

The fixture no longer includes `common/forms/held_input_wait.h`. This test file probably uses it directly in the `OneWait` test, so I include it here explicitly.

Everything else in the sign-in tests stays as it is, with only the calls changed to `f.start()` and `f.upIniPath()`. That covers the window title, password echo mode, and the `UP.ini` contents for each tick combination. It also covers the untrimmed boxes, the ampersand refusal before any request, and Tab order and Enter. The `f.flow->reg1()` identity checks still hold because `flow` now points at the root's flow. Together these tests pin down that the program's own wiring behaves like the old hand-made one.